When importing a Windows cursor pack from its install file, we need the schemes it registers. Converters often register the scheme only for the whole machine, under the HKLM Windows-version key, not under HKCU. Those schemes should be found too, so such packs import correctly.

The install file is already parsed into lines, and InfFields splits a line into its comma-separated fields. A cursor scheme line names a root and a key, and its fifth field is the scheme value: the role files in role order. Registry roots can be written short (hkcu, hklm) or long (hkey_current_user, hkey_local_machine), and INF text is case-insensitive. So I lowercase the root and key joined by a bar and look the pair up in a fixed set of the four forms. HKCU uses "control panel\cursors\schemes". HKLM uses the longer software\microsoft\windows\currentversion path. Lines with fewer than five fields are skipped. I keep every match in line order rather than only the first, and leave it to the caller to choose.

The function also needs a declaration in the header. The caller probably substitutes strings in each value later, through InfSubstituted or InfSourcePath. A test should cover an HKLM-only scheme, mixed-case and long-form roots, a short line that is ignored, and order when both roots appear.